Opening a PostgreSQL site database can hang with no limit. A server that freezes, or a network that drops packets silently, leaves the reader waiting forever, because nothing bounds the wait for an answer. A stored password (PGPASSWORD, ~/.pgpass) is also sent to whatever server a URI names. Instead it should go only to servers the user has allowed in TAVI's settings, and a refusal should tell the user how to allow one. Connections leak when opening fails part-way. On a server with track_counts off, changes go unnoticed and stale cached data is served. A failed read can leave the next read broken.

Today every statement goes through PQexec or PQexecParams, which block until the server answers. The session sets statement_timeout to 60s when none is set, but that relies on the server to cancel. If the backend is frozen, or the link is gone while the socket still looks open, the call never returns. To fix this I will send with PQsendQuery or PQsendQueryParams and then poll the socket myself. The deadline is the session's own statement limit plus a short grace (kLimitGrace). `begin` reads that limit back from current_setting('statement_timeout'), so any limit set by the URI or the server is respected. When the limit reads zero I fall back to 60 seconds. Keepalives alone cannot fix this, because they say nothing about a backend that is alive but stuck. So I will also pass keepalives=1 explicitly.

When the deadline passes I ask the server to cancel. PQcancel opens its own connection and waits for the server to accept the request, and a frozen server never does. So the cancel runs in a detached thread that owns the PGcancel. After a further kCancelGrace I give up, close the connection, and throw an error that gives the limit plus kLimitGrace in seconds. One routine, `run`, serves all callers: `command`, `query`, `begin`, connection setup and the ROLLBACK in the destructor. It keeps the first failed result so that the error message is the first failure, and it throws when the server returns no result at all.

The connection is a raw pointer, so a throw from `begin(true)` inside the constructor leaks it. The destructor never runs, and each leak holds one of the role's few connection slots on the server. I will make it a unique_ptr with a PQfinish deleter, both in the source and in IdleConnections. After a fork, a child must release rather than finish a connection its parent owns. A connection taken from the idle list that then fails in `begin` is dropped, and a new one is made once. The destructor should skip ROLLBACK when the transaction status is PQTRANS_ACTIVE, which probably means a result is still unread after a throw. It also has to catch errors, since `run` can now throw.

Stored passwords: when `options_.stored_passwords` is false, I append an empty password parameter to the URI, using `?` or `&` depending on whether the URI already has a query part. I also point passfile at a path that does not exist. That keeps PGPASSWORD and ~/.pgpass out. If the connection then fails and PQconnectionNeedsPassword is true, I throw PasswordWithheld. Its message carries the allow hint, and it carries the servers the user could allow. `open_postgresql_source` gains a ServerOptions argument, so its callers must pass one.

Where track_counts is off, the row-write counts behind kState never move, so the state cannot show a change. In that case I append " uncounted ", the backend pid and clock_timestamp(), which gives each opening a state of its own. The caller strips that suffix to get a version.

In `read_rows`, a decode or memory failure inside the fetch loop leaves the cursor tavi_rows open, and the next DECLARE then fails because the name is taken. I will move the fetching out into its own function and close the cursor on any exception, but only while the transaction is still good (PQTRANS_INTRANS).

Tests should pin down several things. A password-protected server with stored passwords disallowed must raise PasswordWithheld and not connect. A backend stopped mid-statement must produce an error within roughly the limit plus both grace periods. A failed fetch must leave later reads working. With track_counts off, two openings must get different states but the same version.